Scene code cannot ask whether the renderer actually started or whether a 3-D view exists. It guesses this from which service entries happen to be set, and those entries can be set even when start-up failed. For example, a failed renderer still lets a Geo rename go through. Existence should be asked directly, so edits are refused when there is nothing to render them.

Today GVInstallRenderServices copies the process-wide table, fills in the render entries such as updateRenderObjects, viewCamera and setJelMaterial, and writes the table back. Nothing in it reports whether gOgreData and its mSceneMgr are really there. Nothing reports whether GVMainView returns a view. Callers therefore treat "entry set" as "renderer up", and that is wrong after a failed start or a shutdown. I want the render installer to own two query entries, renderStarted and viewExists. Each one checks the live state on every call, so it never records a flag once at install time. It returns 1 or 0.

The main-window installer is also being split into a version that fills a passed-in table and a wrapper that reads and writes the global one. I'm doing the same split here. The table-filling overload takes a SceneServices pointer and installs the entries. The no-argument wrapper reads the global table, calls it and sets the result. This lets a caller compose several installers on one table before a single set.

Fakes must answer 1 for the new queries. A test should pin down that a Geo rename is refused and the name stays unchanged when renderStarted returns 0, even though the other entries are present.